The tuning exchanges' error and status messages, such as the communication error and port-open failures, are plain literals. The console and GUI never translate them, so a non-English user sees them untranslated. Every text the link shows through its host should be translatable under one context.

The messages the tuning exchanges show, like kTextTuneCommError, kTextLiveWriteNoPort and kTextClosingUnconfirmed, are plain string literals. lupdate never collects them, and nothing translates them when the host shows them. The transfer's texts are already marked under "Link". I mark the tuning ones with MR_TR_NOOP under "Link" as well, rather than "Tuning". The hosts receive plain strings through SetStatus and a stage through BeginStage, and they do not know which exchange produced them. A single context lets the console host pass everything through DisplayWord("Link", …). "Tuning" stays for the tuning dialogs' items and points. I rewrite the context comment in this header to say exactly that.

Whether the GUI host routes its texts the same way still needs a look. The CLI's own prompts become "Cli" texts. A test helper that translates a link text into English under "Link" lets assertions compare what the user actually sees. Tests should pin down that a marked tuning message comes through the "Link" lookup unchanged in English.